The company menu has no way to maintain the statutory figures, such as the legal rates and the minimum wage, that payroll depends on. These values are fixed in code today. Users need a 회사 menu entry where these figures can be kept up to date by date.

The main window test pins the first menu's entries as 회사등록, 회사급여설정, 회원정보수정 and Data삭제, each separated by a separator. The statutory-rates window (TfmIns_Statutory) is being registered in the work-window registry under the caption 법정요율관리. A registry entry alone is not enough, because a user can only open the window if the menu tree carries that caption. I place it directly after 회사급여설정, since both are company-level payroll settings, and give it a separator on each side so it matches the existing pattern.

The test that joins entries(0) with '|' has to expect the new sequence. The other menus stay unchanged, and their expectations should stay as they are. The registry matches windows by caption, so the menu caption must spell 법정요율관리 exactly, with no padding. The menu-building code probably needs the matching entry inserted, and I still need to check where that list is defined.